The tests for the daily log and the log viewer have grown into many small cases that set up the same folders again and again. Several checks repeat each other, and some behaviour is spread over two tests. The file is hard to scan and slow to maintain. I want fewer, denser tests that still pin the behaviour users depend on: HTML escaping of names, one header per day, a pass over midnight staying in its first day's file, the purge rules, the fallback folder, and how the viewer lists and removes logs.

Today the fixture has a helper, `OldLogs`, that builds "Log Vorn <day>.htm" from a list of days. Any other file is written with a separate `dir_.Write` call, and the viewer tests write their own names, the listing one in a loop. `HtmlEscapeTest` runs a six-row table. Behaviour that belongs together is split up. Midnight handling has its own test even though it only opens a log and appends one line. The purge has one test for trimming and a second for "at the limit" and "when off". The viewer has one test for listing and another for removing, and each rebuilds the same kind of folder. The header test also ends with an unrelated `DailyLogName` check.

The cause is growth, not a bug. Each behaviour got its own case, so setup dominates the file. I'll replace `OldLogs` with a fixture `Write` that takes full file names. Then old logs, foreign logs and "notes.htm" go in through one call, and a `Names` alias shortens the many `std::vector<std::string>` comparisons. I'll also sort the includes.

For escaping, one input can carry every interesting case at once: the comment opener, a bare ampersand, quotes, an already escaped "&amp;" that must become "&amp;amp;", an apostrophe, accented letters and a stray 0xFF byte that must pass through untouched. The empty string and the plain path rows go. They add little beyond what the combined string already exercises. The midnight case folds into the header test. I start the pass at 23:59:58 on May 1 and queue a clock time just after midnight. The existing assertions that everything lands in the May 1 file, plus a check that the directory holds only that one log after the deletion, cover it.

The purge becomes one story in three steps. First I write three old logs, shuffled out of order, plus "notes.htm" and another program's log. Opening at the limit must leave all six files. Next I add two more logs and open on May 2. Only 04-05, 05-01 and 05-02 of our logs may remain, and the foreign files must survive. This keeps the old expectation that the day's newly created log counts among the places kept. Last, with the purge off, I write two more and open May 3; nothing goes, so eight files remain. The order matters because each step relies on what the last one left.

The viewer test merges listing and removal. For the missing folder, the relative working directory and the empty string, listing must be empty, and `DeleteLog` through them must not touch the real folder. Deleting "2024-05-02" through them and then still listing it proves that. Deleting 2024-05-01 twice removes only the exact log, not the "copy". The listing then still shows the copy's date once, and the second call is a no-op. The French and Portuguese texts stay. `DateLabelPlace` is checked only at index 9, which should sit at row 2, column 1 with four dates to a row.

A few checks drop out: `DailyLogName` with "/", `LogPathForDate`, and the other label positions. I need to look at whether they are covered elsewhere before I drop them, or keep one line for each if they are not. The fallback folder test stays as it is apart from the alias.